When I rename a link group in the parameter link editor, dragging inside the rename field to select text starts a link drag instead. Text selection by mouse in that field should work and should never begin a link drag.

In mouseDown, ParameterLinkEditor sets pressMayStartLinkDrag to the negation of pressBelongsToKnob. That check currently returns true only when the original component is a LinkableParameterKnob whose usesPressAt accepts the press position. The rename field sits over a target and is a juce::TextEditor, not a knob. So a press in it counts as a press on the target, and a following drag becomes a link drag. I'll make pressBelongsToKnob also return true when e.originalComponent is a juce::TextEditor. I'll update the mouseDown comment to say that a press in the rename field edits text.

I could add a separate check in mouseDown. But pressBelongsToKnob already answers "does another control own this press", so extending it keeps one decision point. The dynamic_cast matches any TextEditor, which is probably fine because the rename field seems to be the only one over targets. The test should open the rename field, press in it, drag sideways, check that isDragging() stays false, then release, and finally confirm that text entry still filters as before.